Redrawing a small part of a kept picture costs far more than the part's size suggests. Every partial redraw paints the protractor and compass over the whole layer, even when the changed part is nowhere near them. Drawing the part itself also does more work than needed. I want a part that the instruments cannot touch to show just the drawing, with no instrument painting, and I want the part's drawing to do only the work it needs. The pixels must stay exactly those of a full rendering. The instruments should also not cost more than before when they do touch the part.

Today `RedrawPart` draws the changed part onto a scratch image of the whole kept layer. It draws unclipped, with the full rendering's transform, and every object that can touch the part is drawn whole. This keeps the pixels identical to a full rendering, because QPainter's stepping depends on image and clip. `Compose` then copies the drawing's part into scratch and calls `RenderSheetInstruments` with no knowledge of where the part is. Both steps pay for the whole picture, even for a part a few pixels wide. For the instruments the waste is plain: most edits happen far from them, yet they are painted every time.

For the instruments, I'll measure their reach without painting. I'll run `RenderSheetInstruments` against a `ReachCanvas` and take `Reach()`, which gives the sheet rectangle they can touch. If that rectangle misses the part grown by 2 pixels, `Compose` copies the drawing's pixels straight into `Composed` and returns. The margin allows for antialiasing and device-pixel rounding at a fractional ratio.

I could instead work out the bounds geometrically from the placement. That would duplicate the instruments' drawing code and drift from it whenever labels or scale text change. Measuring through the same drawing routine stays honest by construction.

Measuring has its own cost, so I'll cache the result in `InstrumentReach`. The cache is keyed on `InstrumentsOf(state, show)` and on `view_`, so it is remeasured only when the instruments or the view change. I need to check that the key really covers everything that moves or resizes the instruments, such as placement, visibility and the inch or centimetre scale. If the key misses something, a stale reach would leave instrument pixels out of a part.

For the drawing itself, I'll set `SetNeededPixels(local)` on the canvas in `RedrawPart`. The fast paths, whose pixels do not depend on a clip, can then limit themselves to the part. The painter-drawn objects stay whole, so the equivalence with a full rendering still holds. I'll update the `Scratch` comment to say this.

The header needs the new members: the cached rectangle, its key, its view and a known flag. `TextReachPx` moves from the anonymous namespace into the class, because the banded drawing of a fresh layer uses it too, along with `SetNeededPixels` per band.

The test has to pin down the premise the shortcut relies on. Everything `RenderSheetInstruments` paints through a real `PainterCanvas` must land inside the `ReachCanvas` reach. I'll check this with the instruments at their default placement and at a couple of odd ones, one partly off the sheet, at zooms 100 and 300. At 300 the scale is in inches, which has wider labels. Each case runs at device ratios 1 and 2. Every pixel with nonzero alpha, mapped back to sheet pixels, must fall inside the reach.